The message file reader reads each record's length prefix as a 32-bit varint. A length above 2^32 is therefore cut down to its low bits, and a damaged or hostile file can pass a small bogus length and be read as a valid record instead of failing. The packed-message array reader has the same flaw. Over-long lengths should be rejected everywhere. The tests should also check the on-disk layout independently of our own reader: plain records are the varint length followed by the encoding, and with gzip each record is one gzip member holding exactly those bytes.

Today `MessageFileReader::ReadMessage` calls `ReadVarint32` into a `std::uint32_t` and compares the result with `kMaxPackedMessageBytes`. A varint can encode far more than 32 bits, and a 32-bit read keeps only the low bits. So the prefix `82 80 80 80 10`, which is 2^32 + 2, comes back as 2. The limit check passes, and the reader takes the next two bytes as a whole record. The array reader `ReadMessageFromArray` has the same pattern after skipping its tag.

The fix is to read the prefix with `ReadVarint64` into a 64-bit value and compare it against the same limit. That way an over-long length is seen at full size and rejected. I considered catching it by counting the prefix's bytes instead, but I'm not doing that. A length written with more bytes than it needs, such as `8A 00` for 10, is still a valid varint and should keep reading. What matters is the value, not the width. Protobuf's 64-bit read already refuses a varint longer than ten bytes, so that case fails without extra code. The `SetTotalBytesLimit` call sits just above the read and allows for the prefix, and it stays as it is. I'll also take another look at whether `ZlibInputStream::Failed()` is still used anywhere; if it is dead, it can go.

In this test file, the damaged-files table needs a plain case for the truncation itself. It is the length 2^32 + 2 followed by the two bytes `08 07`, which would parse as a tiny frame if the length were cut. I only add it when `gzip` is false. Under gzip, the same bytes would not be a valid member anyway, so the case would prove nothing about the length. The array reader's cases belong in its own test file. There I want 2^32 + 10, a ten-byte 2^63 + 10, and the padded `8A 00` length that must still read 10 bytes.

The current gzip test only counts members, and it checks nothing it inflates. It never asserts what the bytes are, and plain output isn't checked at all beyond round-tripping through our own reader. A reader and writer can agree with each other and both be wrong. So I'm replacing it with a layout test that builds the expected bytes independently. The varint-plus-encoding lambda already lives inside `ReaderAcceptsZlibFraming`, so I'll lift it to a free `Record` helper and use it in both tests. `GzipMembers` should return the inflated contents of each member rather than a count, and return an empty vector when any member is not a whole gzip stream.

The new test writes three frames in both modes: the two-hand frame, a copy with a different id, and a cleared frame. The cleared frame gives an empty encoding, so its record is the single byte `00`. That edge case is easy to get wrong, and I'll pin it separately by checking `Record(msg::Frame())`. The test reads every frame back through `MessageFileReader`, and then removes the file.

For plain mode, the test asserts that the file equals the concatenated records, with nothing else around them. For gzip mode, it asserts that the file starts with `1F 8B`, that there are exactly three members, and that each member inflates to exactly the matching record. That fixes the format as "one gzip member per record" in terms any outside tool could verify. It also keeps the round-trip check so the reader is exercised on the same files.